The Kokoro voice tests call the tool functions through a local helper that takes the tool name, an empty argument set and the app, and they read voice files with a slurp helper. These duplicate shared test utilities the rest of the suite uses. The tests should use the shared app fixture and shared file reader, so there is one way to build tool arguments and read files, with no behaviour change.

Today the KokoroVoices and KokoroApp tests build arguments for kokoro_list_voices with args_for("kokoro_list_voices", {}, app), which passes the tool name, an empty argument object and the fixture's app by hand. StyleRowComesFromTheRealFile reads af_bella.bin through slurp. My plan is to route argument building through test_app.args("kokoro_list_voices"), which carries the app itself and needs no empty-argument placeholder, and to read the voice file with read_file. It is the same operation either way, so the assertions stay as they are: 54 listed voice names matching the sorted files, "[]" for a folder holding only readme.txt, and 510 × 256 floats from the style file.

Before I do this I need to confirm that test_app exists in these fixtures and that its args method produces the same request args_for did. I also need to check that read_file returns the raw bytes as a std::string, as slurp did, because voice_floats depends on binary content. If a text-mode read slipped in, the float count would break. Once no callers remain, the local args_for and slurp helpers can probably go. The existing expectations already cover the behaviour, so no new test is required.